The filter tests build their lines with bare integers for operator, field type and link: op 0 or 1, type 0, link 0 or 1. Nobody can tell what a line means without looking up the enum. The tests should spell these out by name so they read as the filters they describe.

In this host API test, each LineSpec passes op, type and link as raw integers. For example, .op = 1 on the User line stands for a like match, and link 1 on the first EventID line stands for OR. Sibling test files are being moved to named values in the filtermodule namespace. There, LineSpec's op, type and link fields probably now take FieldOperator, FieldType and LineLinkOperator rather than int32_t. So bare integers may no longer convert implicitly, and this file has to follow along as well as read better.

I'll bring in kOpEquals, kOpLike, kTypeNumeric, kLinkOr and kLinkAnd with using-declarations, next to the existing LineSpec one. That keeps the initializers short and avoids a namespace prefix on every field. Each name must map to the integer it replaces: 0 becomes kOpEquals, 1 becomes kOpLike, type 0 becomes kTypeNumeric, link 1 becomes kLinkOr and link 0 becomes kLinkAnd. If any of those is wrong, the test silently checks a different filter. The test's assertions stay unchanged, so even when it still passes, that does not show the mapping is right.